The help window must behave like a tool window that closing only hides. Today that is checked without the application's event loop running, so nothing confirms that closing it the way a user does leaves the program running. That matters most when the help window is the only one on screen, or when the main window that owns it is hidden. Asking for help again must also bring the window back from a minimised state with its place, scroll and selection kept. In its normal state the window should keep its fixed size and not be dragged to another.

The current closeOnlyHides test shows the owned help window and then the parentless form, closes each, and uses a QSignalSpy on lastWindowClosed to check that the count stays at zero. It then hides the main window and repeats this for the parentless form on its own. None of this runs QCoreApplication::exec. Qt decides whether to quit from inside the running loop, so a zero count on the spy does not prove the program would keep going. With no loop, a quit request has nothing to end. The test can pass while a real user who closes the last visible window still loses the application.

I want the test to close the window the way a user would, while the loop is running. A zero-delay single shot closes the help window, a later single shot calls QCoreApplication::exit(7), and the test checks that exec returns 7. If closing the help window ended the loop, exec would return something else, probably 0, and the comparison would fail. That is a direct check of the thing that matters, and it replaces the spy and the QSignalSpy include, which I need no longer. QTimer takes their place. Once the loop returns, I flush deferred deletes and check three things: the QPointer is not null, the window is hidden, and the main window's visibility has not changed.

I split the cases into data rows rather than looping inside one test. That matters because each row now calls exec on its own. The rows are the parentless form alone, the form owned by a visible main window, and the form owned by a hidden main window. The hidden-owner row is the risky one: no other window is visible, yet the help window is a child of the main window. If the window's own code does not keep the application alive, this row should fail. That part probably still needs a look in the form's close handling, for example whether it opts out of quit-on-close or ignores the close and hides itself. The QVERIFY inside the close lambda also runs inside the loop. I should keep in mind that a failure there only returns from the lambda, but the later checks would still catch a bad outcome.

laterShowingKeepsPlaceAndText uses only two states, left open or closed. A minimised window is the other common case. ShowAndRaise has to restore it rather than just raise an iconified window. I change the data column to a string with the values nothing, close and minimise. For the minimise row I call showMinimized and wait with QTRY_VERIFY until isMinimized holds, since window managers apply this asynchronously. After ShowAndRaise I assert that the window is visible and not minimised, then the existing checks on position, scroll and selection anchor apply. If ShowAndRaise does not clear the minimised state yet, it will need to.

In the maximise test, the normal state is only asserted through geometry. I add checks that minimumSize and maximumSize are both 392 by 423 before maximising, and that maximumSize is back to that after showNormal. This pins the promise that the normal window cannot be resized by dragging. It also catches a restore that leaves the maximum open once the window returns from being maximised.

Edge cases to watch: the 300 ms exit timer must fire after the close has been fully processed, and the zero-delay close runs first, so the ordering is safe. The deferred-delete flush ensures a deleteLater would show up as a null QPointer. The main window is created on the stack per row, so the owned help window is deleted with it at the end of each row and does not leak into the next.